The notification job tests build their data (abonent and notification tables, subscriber records, list files) through fixture helpers. When one of those steps fails, the test carries on against a half-built root and then fails later with messages that point away from the real cause. A failed setup step should end the test at once, with a message that names that step, and the helpers should behave the same way whatever they return.

Today Prepare guards the table creation with ASSERT_TRUE. In gtest that only returns from Prepare itself, before it sets the Fox default to the dbfs folder, so the caller goes on and runs the test against missing tables. Add and List return values, so ASSERT cannot be used there and they fall back to EXPECT_TRUE. A failed Blank, Append or CreateListFile is recorded, but Add still hands back an id that was never stored, and List still returns a file name for a list that does not exist. The job under test then fails in ways that say nothing about the setup.

I want one check that stops the whole test from inside any helper, including non-void ones, so the helpers can stay as they are and no caller needs a HasFatalFailure check. A shared header, included as "RequireSetUp.h", provides REQUIRE_SETUP, which probably ends the test from any depth. The viewer fixture has the same problem in its constructor and its row-append loop, so it gets the same treatment, and other fixtures probably need a look. The checks on the job's own behaviour stay EXPECT and ASSERT, because only setup should halt the test. To cover it, a failing table creation or Append should end the test with one failure naming that call, and no later expectations should run.